The builder takes --route and --number and uses them as-is to name every file it writes in the output folder. It does no check first. A value that is empty, or that holds a folder separator or a character one platform forbids, or that is too long for the system's file-name limit, fails deep in the run or writes outside the folder. The builder should refuse such values up front, as a usage error, with a clear message that gives the limit.

Right now run_program handles --check first: it sets b.directory and calls check. On the other path it sets the directory, making the folders when --dir is given or using platform.program_directory() otherwise. Nothing looks at options.route_name or options.train_number before files are named from them. The shared file-names header is getting scenario_name_problem, which judges one value against the run's route name, train number and directory. So I'll compute b.directory once, up front, for both paths, and put a small names_problem helper ahead of everything. The helper walks "--route" and "--number" and returns the first problem for a value that was actually given. It passes b.route_name and b.train_number, so the length limit counts the longest file name of the whole run, temporary names included. On a problem I report "scenario_builder: …" plus " (see --help)" and return kFileOrUsageError. Checking this before make_directories means a bad name creates no folders. The viewer does the same check in its option parsing, so both tools refuse the same values.

Edge cases: a value left unset is skipped. The check also runs under --check, so that path refuses bad names too. An end-to-end test should pin down the boundary. A 204-byte route builds and writes its slowdown file. One more byte exits with status 3 and the exact message naming 204, 51 and 255.